ThreadScheduling::ofNamed and ThreadScheduling::describeThreads each walk /proc/<pid>/task on their own. Each one builds the path, iterates the directory and turns the folder name into a thread id. That duplication means any fix to how a process's threads are found has to be made twice and could drift between the two. I want the thread enumeration written once and shared by both. Their results should not change.

Right now ofNamed builds the tasks path, iterates it with a directory_iterator that takes an error_code, and for each entry reads "/comm". If the contents equal name plus a newline, it returns of() for that folder name parsed with std::stoi. Otherwise it returns a default ThreadScheduling. describeThreads repeats the same path building and iteration, keeps the folder string, parses the tid the same way, and then reads comm and stat. The only shared logic is "list the threads of pid, each as a tid and its /proc folder", so that is the piece to pull out.

I'll add a file-local helper in an anonymous namespace that returns a vector of (tid, folder path) pairs. Returning a vector rather than taking a callback keeps both callers as plain range-for loops with structured bindings. The cost is negligible for a thread list. One behavioural difference is that ofNamed now lists all threads before it compares names, instead of stopping mid-iteration. That changes only work done, not the result: the first match in directory order still wins. If the directory can't be opened, the error_code makes the helper return an empty vector, so ofNamed still falls through to {} and describeThreads yields an empty string, as before. The std::stoi parsing is unchanged. This needs the <utility> and <vector> includes.

No interface changes, so existing callers need nothing. Tests that already look up a named thread's scheduling or describe a process's threads should keep passing. A check that ofNamed returns a default for an unknown name is worth having.